When one selected file cannot be archived, the whole archive step stops as a failure, even though the remaining files could still be added. A stop during verification is not treated as a stop, and files stored under a changed name go unreported. The step should instead keep going past files that fail on their own, and end early only for a problem with the archive itself or a user stop. Stops should be reported as interruptions, and renamed files should be noted in the log.

Today `ArchiveFiles` leaves the loop as soon as `archiveFailed` is set, so an error event that only names files left out cancels every later entry. The stop handling is also spread out: the loop check and the pre-verify check each set `interrupted`, log `interruptionLine()` and call `endArchiveWithFailure`. `VerifyArchive` returns only a bool, so a stop while reading back looks like damage. I'll keep `archiveFailed` for "some files failed" and add a separate `m_archiveEnded` member, reset at the start of the step, for error events that end the step. The loop exits only on `m_archiveEnded` or a stop. A failed run is reported only after every entry has had its turn and verification has run.

The two copies of the stop sequence go into one `endArchiveStopped`. `VerifyArchive` will return a `Verification` enum so that Stopped and Damaged lead to different endings. The archiver's new `ZipNotice` signal needs a `Zipador_ZipNotice` slot, which probably writes the text to the log. Tests should check four things. A single unarchivable file still lets later files in and the run still fails. A stop during verify logs an interruption. An archive-level error ends the step at once. A rename notice reaches the log.